If a write to a pmtiles archive fails partway, for example because the disk is full or the file size limit is hit, the caller can still call Finish again. With room restored, that call can succeed and leave a damaged archive that looks complete. After any failed write, later writes and Finish should refuse with an error that names the file, so nobody trusts a broken archive. The failed-writes test should cover this case.

Today TPmtilesWriter::Finish sets Finished to true before it does any work. Add stores bytes and pushes an entry with nothing to record a failure partway through. If Store or Flush throws midway, the state is left half updated. A later Finish either returns at once, because Finished is already set, or goes on from an inconsistent point. Either way the caller gets no error about a file that is truncated or inconsistent. I want a flag in TState that is set when a step begins and cleared only when the step completes. A step that throws leaves it set, and the next Add or Finish reports "an earlier write failed" through ArchiveWriteMessage, so the message names the path. Finished should become true only after Output.Close succeeds. I prefer this to a catch-and-clean-up approach because it does not depend on knowing which exception left which partial state. The checks on logic errors and bad arguments in Add stay ahead of the new check, so they do not mark the writer broken.

In the test, the writer has to outlive the resource limit guard, so I hold it in a unique_ptr and scope the guard inside a block. Once the limit is lifted, calling Finish on a writer that exists must throw runtime_error. When the folder is missing, WriterOf itself probably throws, writer stays null, and the check is skipped. The other archive kinds probably need the same behaviour, and that still needs a look.